The tray panel benchmark still seeds conversations and counts them through the process-wide shared singletons. The application no longer wires itself that way: its objects belong to an owned set that the app object holds. Seeding and the final count go through globals that the running app may not share, so the benchmark can measure or report the wrong store. The benchmark should seed into the same objects the app uses, report the conversation count from the app it launched, and keep its exit codes and printed output.

Today the seed child calls AppWiring::install() and then works entirely through the shared accessors. CurrentConversation::shared() starts each conversation, AIManager::shared().setResponses attaches the canned answer, and ConversationManager::shared() saves it and later checks the count against conversationCount. The run child prints SHOWN from ConversationManager::shared() even though it builds its own PexiloApp. Now that the application owns its objects through AppObjects, those globals are the wrong place to look. In run, the panel being timed reads from pexilo's objects, so a count taken from a shared store may not match what was listed.

In seed I'll construct an AppObjects on the stack in place of the install call, and take the current conversation and conversation manager from it. Setting responses directly on the manager is no longer how the other callers do it. They go through ExchangeSeed::setResponses, passing objects.aiManager(), so I'll use that same helper here to keep the seeding path identical to the other benches and tests. In run, SHOWN should come from pexilo.objects().conversationManager().

The seed loop still runs from the oldest index down and keeps its timestamps and PNG byte accounting. The return value stays 0 when the count matches and 3 otherwise, so the parent's checks still hold. The seeded data must still persist to the store that the later run child loads. I expect saveCurrentConversation to keep writing to disk, but that needs a look. The seed loop calls current.end() after each save, and that must still leave the objects consistent. A smoke run should confirm that SHOWN equals the seeded count and that seed exits 0.